When a sync run applies changes from the server, nothing decides which screens actually need refreshing. Changes are not checked against what is on screen, so views either miss updates or get rebuilt for nothing. Refreshes should follow what is visible when the run starts. Changes that only bump sync counters should not cause a refresh. The unread list should not rebuild under the user's pointer. The first run after sign-in should refresh only the navigator. Screens should only be touched from the GUI thread. This matters because needless rebuilds are slow and disruptive, and missed ones leave stale data.

The file already has the refresh requests: updateAll, the navigator and task-list posts through the notification center, and the helper that posts from a background thread. It has nothing that gathers the per-record changes of a sync run and turns them into a decision. So I am giving the change list a collector role. One instance is made per run and holds the cache, a ScreenStateMonitor, the NotificationCenter and SDUserDefaults. The default constructor takes the shared instances, and an injectable one lets tests pass their own. A null cache falls back to TasksCache::shared().

The decision has to be made against the screens as they are when the run starts, not as the main window last reported them. So the constructor refreshes the monitor, but only when it is on the GUI thread. detectAction is probably called from the sync thread while records are applied. For that reason the collector reads the immutable snapshot through a shared pointer, and every result flag is atomic. The refresh itself waits until finishNotify.

Each entity is sorted by its short label: tasks, cards, boards, and a grouping kind for tags, markers and prjs; anything else is ignored. The rules are as follows.
- A task insert or remove always rebuilds the task list. A task update that is not only a USN bump rebuilds the list if the list's test says so, and reloads the panel if the panel shows that task. Once the list is already due, I skip its test, since the data-source test may be costly; the panel check is a single lookup and still runs.
- A card removal recreates the board. A card update recreates it only if a board view exists and shows that card's board uid.
- A board change that is not USN-only recreates the board.
- A grouping affects the list only on a real update.

There are several edge cases. In the list test, membership by visible row always counts. A task that merely belongs to the data source counts only when the list is not the unread list, so reading a task there does not make it vanish. While signInNow is set, examine is skipped entirely, but existChangings is still recorded, so the navigator still refreshes after the first run.

finishNotify does nothing without a login. Otherwise it:
- finishes the cache's sync tree;
- posts the navigator update if anything changed;
- touches the provider only on the GUI thread, logging an error and limiting itself to posts when called elsewhere;
- re-reads the snapshot, then recreates the board only when a board view exists and has a uid;
- reloads the panel if needed.

A task-list update goes through silenceUpdateUnread. When the unread list is showing, the full-list notification is withheld and the provider is asked to recreateTaskListIfNeed, on the GUI thread only.

Other parts have to change too. The header needs the Kind enum, the UpdateFlags parameter, the members and the new methods. The monitor and provider types must offer snapshot, refresh, provider, onGuiThread and the three screen actions. A test should use a fake provider with a settable snapshot. It should pin down that:
- a USN-only update flags nothing;
- an update to a listed row flags the list;
- data-source membership is ignored on the unread list;
- a card from another board leaves the board alone;
- a sign-in run only marks existChangings;
- finishNotify without a login, or off the GUI thread, never calls the provider;
- the unread list gets recreateTaskListIfNeed instead of the notification.